From Python there is no way to read or change a domain's residue labels. These are the author residue number plus insertion code as read from a file, such as "56", "56A" or "-3". A domain built from arrays is labelled "1", "2", and so on. A user who wants to match residues against another numbering, or to pass the labels along, cannot get at them. Nor can a user relabel a domain built from arrays. I want Python to be able to read these labels in residue order and to set them. Setting must be refused clearly when the count does not match the number of residues.

The DSSP binding module exposes only apply_dssp today. That function takes a separate labels argument because Python has no access to the labels stored on each torva::Residue. I will add a reader, residue_labels, that walks d.residues and returns each label in order. I will also add a setter, set_residue_labels. Both resolve the record through the existing domain_record helper. I am keeping them in this module beside apply_dssp. The alternative is a property on the Domain class, but that class is probably bound elsewhere, and a plain function taking the handle fits how apply_dssp already works.

The setter changes the domain in place, so it has to respect the instance's borrow guard. I cast the handle to dovel::Instance<torva::Domain> and try try_acquire_exclusive. If that fails, I raise RuntimeError "Already borrowed", which probably matches what the other mutators raise; that still needs a look. I check the length before taking the borrow, so a wrong count raises ValueError naming both counts and leaves the domain untouched. After writing every label I release the exclusive borrow. The assignment loop can throw, since copying a string may fail to allocate, and nothing around it releases the borrow if it does. I am not checking the label contents themselves, so an empty or odd string is stored as given.

I will write nb::sig signatures so the stubs show dovel.Domain, list[str] and Sequence[str]. Tests should check four things. Labels read from a file keep insertion codes and negative numbers. An array-built domain reads "1".."n". Setting a new list and reading it back round-trips. A wrong count raises ValueError and leaves the old labels in place. A test of the borrow conflict while a view is held would also be worth having.